The archive headers (the base `Archive` class and the Dat1 and Dat2 subclasses) do not follow the layout the rest of the code is meant to use. Pointers and references sit against the type instead of the name, access specifiers start at the class's own column, and trailing comments are padded into columns. Each run of the formatter over these files therefore produces unrelated whitespace churn, which makes real changes harder to review. The headers should match the project's formatting rules, with no change to any declaration or behaviour.

The base archive header declares `MethodName`, `ArchiveEntry` and the `Archive` class. Its pointers and references are written type-side, as in `const char* MethodName`, `const std::filesystem::path& file`, `Archive& operator=` and `ArchiveFile& File()`. The `public:`, `protected:` and `private:` labels start in column zero. In `ArchiveEntry`, the trailing comments on `path`, `packedSize` and `offset` are padded out to a common column. The Dat1 and Dat2 headers follow the same type-side convention in their `Recognises(ArchiveFile& file)` declarations and place `public:` the same way. None of this matches the style the formatter applies, so any tool-driven pass over these files turns into noise.

This is purely layout, and I want to keep it that way. I will apply the formatter's output rather than hand-edit. That means the `*` and `&` move next to the name, the access labels get a two-space indent inside the class, and the trailing comments are aligned however the tool decides. For the comments, that leaves `path`'s comment one space after the code, because `unpackedSize` has no comment and breaks the run. `packedSize` and `offset` stay aligned with each other. I won't override that by hand, because a hand tweak would only be undone on the next run. Declarations, default member values and comment wording all stay exactly as they are.

Everything else in the three headers stays unchanged: the signatures of `Read`, `Reserve` and `FinishIndex`, the `kMaxUnpackedSize` constant and the `mutable ArchiveFile file_` member. Since the archive files are being brought into line, the matching source files and any other headers of this kind probably need the same treatment. I still need to check those, so the codebase doesn't end up half in one style and half in the other.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing archive tests should build and pass unchanged. The useful check is that running the formatter in check mode over these headers reports no differences afterwards, and that the compiled output of the touched translation units is unaffected.